Rows read back from a generated listing page always get links that begin with ".", so a page written somewhere other than the listed directory has broken links. The page should be able to say what its links begin with, and the rows read back should use that.

DataRows walks each script block of the page. A record whose text after the first character is a number selects an earlier folder by index. Any other text is a new folder name, which is stored and made current. Each data record becomes a Row from folder plus backslash plus link, the shown text and the rest. The row seems to start with a ".", so every link is relative to the page's own directory. A page placed elsewhere needs its links to start with a relative path or a "file" style root instead.

I plan to read the prefix from the same record type. Text starting with '.' or 'f' is taken as the base, digits still pick a folder, and anything else is a new folder. After building each row, I replace its first '.' with the base. The base defaults to ".", so pages without such a record behave as before. Two things need checking. First, that Row's output always contains a '.', ideally as the leading one, since find returning npos would make replace throw. Second, that no folder name written by the page generator starts with '.' or 'f'. The page generator probably needs to write this record too. A test should cover a page with no base record, which must give unchanged rows, and a page with a "../" style or "file" base, checking that it replaces only the leading dot.